When the keyring does not give back a vault that this app is known to have stored, because it is busy, locked or being rewritten by another program, the app treats the vault as never stored. It starts empty and may make a fresh, empty store item. It should report a clear, retryable failure instead, and change nothing.

Today `Keychain::read` goes through `loadStore`. When the lookup answers `itemNotFound`, it always treats the store as new: it gathers the legacy items and writes a store item, which the existing test shows as "{}". `LicenseStore::readVault` also marks a revision before reading, even when nothing turns out to be stored. `readStoredVault` turns an empty answer into an empty item list. So a keyring that fails to answer for a moment looks the same as a first start, and what follows can write over the real vault. The caller knows more than the keychain does: a revision mark exists only after a vault was read or written. I'll let the caller pass a `Missing` choice into `read`, defaulting to `meansNew` so other callers stay as they are. I'll mark only after a vault is actually found.

`KeychainError` needs a third kind for this case. Its description should say that nothing was changed and that the user can try again, so no status number makes sense here. An empty value returned while a mark exists should map to the same error. The test should pin down that, with only a legacy item present, a `meansFailure` read returns this error, writes nothing and gathers nothing. Whether `KeychainError` already has the equality the test relies on still needs a look.